When the app is started with video files on its command line, those files should be added to the job list, but only once the main window is shown. The password check at start has to come first. The files should be added in the same way as the "添加多个视频文件" action, with the same picker and options dialog and the same order, but without opening a file dialog. This needs a window-level test, and writing one today means copying fixture setup that several test suites already duplicate.

The window test header declares its own modal-loop `Script`. It is a `QTimer` firing every 5 ms that waits for each step's condition, runs the step's action, and rejects every visible `QDialog` after 4000 ticks. The `JobList` and `RunControl` fixtures each repeat the same setup. Each makes a scratch "src" folder, creates the window, wipes and recreates `OutputFolder()`, and keeps its own `src_`, `out_` and `Clip()` helper that copies a fixture clip, "avi_mpeg4_mp3" by default. I am about to add a third user of all this: a test that files passed to `AddFilesOnShow` are added when the form is shown.

I will move `Script` into a shared `ModalScript.h` under `testsupport` and keep `using testsupport::Script` so existing call sites keep compiling. This probably lets other test binaries drive modal dialogs too. I will also hoist the folder setup into `WindowTest::CreateWithFolders()` and the copy helper into a const `WindowTest::Clip()`, with `src_` and `out_` as fixture members. The two subclasses then call `CreateWithFolders()` and drop their copies of the members. RunControl still connects its `dataChanged` hook after creation, so that ordering stays intact. `<QTimer>` leaves this header along with the class.

The new test needs to show four things. Before `show()` the model holds zero rows. After showing, two rows appear with the picker-and-confirm script finished, and the sources come out as {b, a}, the order the several-files addition uses. No open-dialog request is made, and "password:CheckAtStart" appears in the part log before "player:Select" of the first file. On the window side, a shared start for additions and a file-choosing step are what let the startup path skip the dialog.